The tab-dialog test file defines a free helper with the generic name RegisterTemplates. Another test file probably defines a helper with the same name, so combining the tests into one binary risks a duplicate-symbol clash. The tab tests should build and run alongside the other test files.

The test file's free function RegisterTemplates registers the Kunde OK/Cancel template under kPagesMain and the tab page templates. The fixture's setup calls it after filling the language pool with texts 802 and 874 through 883, then calls OpenKunde and Make. It has external linkage and a very generic name. Another test source that registers its own dialog templates probably uses the same helper name, which would give a duplicate definition at link time or a silent clash. I still need to check which file that is.

I could put the helper in an anonymous namespace or mark it static. Renaming it to something specific to tabs is simpler and also makes its purpose clear where it is called. The only call site is the fixture setup, which I update as well. Template IDs and behaviour stay the same. The check is that the full test binary links and this fixture's tests still pass.